Several Qt dialogs each carry their own private copies of the same small helpers: cp1252-to-QString conversion, QString-to-cp1252 conversion, and points-to-pixel rounding for sizes and geometry. The Qt form-changer header also sits under dialogs rather than with the other Qt platform code. The copies should be replaced by one shared, consistent implementation, so conversions and pixel rounding cannot drift apart between forms.

In this keys window, an anonymous-namespace fromCp1252 wraps cp1252::toUtf8 in QString::fromStdString. The fixed size is computed by spelling out static_cast<int>(std::lround(pointsToPixels(...))) for each dimension. frmAnalyze2, frmGenInput and frmOptions2 have the same duplicates, and the latter two also copy px and place. DesignLabel converts captions inline. I am moving the text conversions into a shared platform/qt/qt_text.h, providing fromCp1252 and toCp1252, the latter with an optional replacement character. I am relying on px, with an optional zoom, coming from the units header, which this file already includes. The form changer moves to platform/qt/form_changer.h, so every includer's path changes. designRect and windowFont also leave the widget source file, and their new home still needs a look.

Here I drop the local fromCp1252 and use px(kClientWidth) and px(kClientHeight). These have to give exactly the old lround results at the default zoom. In frmOptions2 the local toCp1252 adds CR LF handling and the 0x7f replacement, so I rename it to toFileText to avoid a clash with the shared function. A test should round-trip cp1252 high characters, check that characters cp1252 cannot hold get the chosen replacement, and confirm the dialog's fixed size is unchanged.